In the device list of the I/O control catalogue, the Id column is sized for about four characters. When an ECU's devices include a longer number, such as a five-digit UDS data identifier like 12345, the cell gets elided and the user cannot read the identifier. After an ECU is chosen, every Id in the list should show in full. The name column can give up the extra room, and nothing should change when the ids already fit.

When a function row is clicked, lvFunctions_ItemClick stores the selected ECU and calls LoadDeviceList. addDevices fills in the rows, and the row text already holds the whole number ("Big|12345|X|" in the merged list). The trouble is only the width of column 1, which stays at its fixed width and cuts off anything wider than four characters. So the fix is to measure after loading. Once LoadDeviceList returns, I walk every row and take the largest horizontalAdvance of text(1) with the list's font. I add the cell margins on both sides, using PM_FocusFrameHMargin from the style plus a few pixels of slack. If that total is larger than the current columnWidth(1), I widen the column. I do this in one place after loading and not inside addDevices, because addDevices runs once per list and the rows are only complete after both lists are in.

I take the extra width from column 0 so the total width stays about the same. I clamp column 0 so it never drops below the new Id width, which keeps names readable on a narrow view. If nothing lacks room, I leave both widths alone, so short ids behave as they do today. The test should choose "Lights", then check that the font's elidedText of "12345", at the column width minus the margins, comes back unchanged. That same margin rule needs to hold in the test and in the view's drawing.